The windows' refinement of the best trees stops on the same idle-round count as the greedy and partition trials. That means it cannot be tuned or measured apart from them. I want its own stopping setting, listed in the strategy description, so refinement time can be traded against cost on its own. The default behaviour stays as today.

Today the refinement loop counts rounds without a cheaper tree. It breaks after one such round if it is the first round, otherwise after tuning_.idle_rounds. That field also governs the greedy and partition trials, which run in rounds of 8 and stop after eight idle rounds. So any change to idle_rounds moves both the trials and the windows together. The windows dominate some networks, such as the MPS-MPO-MPS sandwich, where they take 85% of the time. I therefore need a separate knob, refine_idle_rounds, in Tuning. It is documented next to refine_trees as rounds of one per builder. The loop's break condition reads it, and describe() prints it.

I set the default to 8 so behaviour matches the present code. Two idle rounds looked good on the tuning half, but the held-out circuits got costlier, so I record that in the comment rather than adopt it. The parenthetical in the trials comment saying the windows stop the same way becomes misleading, so it goes. The first-round early stop stays. Tests should pin down that a strategy with both counts at 8 gives the same trees as before. They should also check that the describe output includes the new line.